The sources around the movie writer, its shape and fill helpers, and their tests are not in one consistent layout. Some lines run well past the width the rest of the code keeps to. Short functions sit on single lines in one place and are expanded in another. Trailing comments are aligned in uneven columns. I want these files formatted the way the project's formatter produces them, with no change in behaviour, so that later edits show only real changes instead of layout noise.

In this header the `Fill::Kind` enum packs all eight kinds, from `Solid` through `BitmapClipHard`, onto two long lines. The `RadialIn` and `MovieWriter::Finish` declarations also wrap at a wider column than the formatter now uses. The same problem shows up in the sibling files. There are long one-line lambdas in `ShapeBuilder::WriteRecords`, a chained ternary choosing the "FWS"/"CWS"/"ZWS" signature, one-line `Stop`/`Play`/`NextFrame` bodies, over-long test calls, and trailing comments on `FillStyle` and `LineStyle` padded to a far column. None of this is wrong in behaviour. It simply doesn't match what the formatter emits at the narrower width.

I'll run the formatter over every affected file in one pass rather than hand-wrapping only the worst lines. Hand edits would drift from the tool's output, and the next automatic format would churn them again. In the header that means one enumerator per line, keeping every value as it is. The `focal` and `focalKind` parameters of `RadialIn` move to a continuation line with their defaults unchanged. `headerFrames` moves onto its own line in `Finish`. The declarations, default arguments and comments keep their meaning exactly. I need to check that no comment gets separated from the thing it describes, for example the note that the bitmap kinds from 0x42 are not smoothed.

The main risk is a semantic slip in a reflowed expression. The nested ternary in `Finish` and the byte-length computation in `SplitJpeg` are the places to reread. Tests need no new assertions, since behaviour is meant to be identical. The existing drawing and writer tests should still pass unchanged, and running the formatter in check mode over these files should then report nothing.